Several input readers each carry their own private copy of the same "print this start-up error and stop the run" routine. The copies use different message buffer sizes, so how much of a long message (one naming a file path, for example) survives varies from reader to reader. The soil reader, the Richards soil reader, the mapping table reader and the contaminant reader should all report bad input through one common path. The result should be that every refusal is written, truncated and flagged the same way, and a fix to that behaviour only has to be made once.

In this file, `soil_failure` formats its arguments with `vsnprintf` into a 2600-byte local buffer. It writes the text with `write_report_text(current_summary_file, ...)`, sets `kErrorPrinted` through `set_error`, and then calls `report_error(error_record)`, so `stopped()` becomes true and the run ends. The Richards soil reader has a `fail` that does the same three steps with a 1200-byte buffer. The contaminant reader has a `refuse` with a 2048-byte buffer, and the mapping table reader calls `report_table_failure`. Those are four names for one idea, with three different truncation limits.

The problem is the copying. Any change to how a refusal is reported, such as a longer buffer or a different destination, has to be made in every copy. The differing buffer sizes already show the copies drifting apart. A Richards soil message that names a long table path is cut off at 1200 bytes, while the same kind of message from the layered soil reader gets 2600.

I could leave `soil_failure` as it is and have the other readers include it. But it lives in an anonymous-namespace style helper block of this file and carries a soil-specific name. I would rather remove all the local copies and route every call site through one shared printf-style helper, `refuse_printf`, exposed where the other readers can reach it. It should keep the `__attribute__((format(printf, 1, 2)))` annotation so the compiler still checks every format string against its arguments. That check matters here, because many calls mix `%d`, `%g`, `%s` and `%.63s`. Its buffer should be at least as large as the largest of the old ones, 2600 bytes, so no existing message gets cut shorter than before. The call sites keep their text and arguments unchanged; only the callee changes. Every caller in this file keeps what follows the call: `false`, `-1`, the plain `return` in `read_area_reduction_map`, or the `good = false; break;` in `read_layered_soil_inputs`.

The control flow after a refusal needs care. Callers still rely on the error record, not on the helper returning a value, so the shared helper must perform `set_error(kErrorPrinted)` and `report_error(error_record)` exactly as the old copies did. Otherwise `stopped()` and the callers up the chain would behave differently. The `.c_str()` arguments from `count_short_text`, `count_over_text` and `layer_complaint` are temporaries that live until the end of the full expression, so passing them through a variadic call is fine. The two "Program stopped.\n" refusals in `read_green_ampt_maps` keep their text exactly.

Other files change along with this one. The Richards reader's `fail` and the contaminant reader's `refuse` go away in favour of the shared helper, and the mapping table reader's calls to `report_table_failure` switch to it too. Whether `report_table_failure` itself can then be dropped still needs a look. I also need to check whether `<cstdarg>` is still needed in each file once the local variadic helpers are gone, and declare the shared helper in a header that all four readers include.

A test should pin down that each kind of refusal still stops the run and still writes its message into the summary file. Good examples are a porosity above 1, a soil id outside 1..`kSoilIdLimit`, and a truncated soil table. The exact text should be unchanged for these cases. One case should use a message long enough to exceed the old 1200-byte limit in the Richards reader, to confirm that the longer buffer now applies there.